When the capture arrives through a pipe or from a device, velmora does not write any of the image until a whole reader buffer's worth of capture has come in or the pipe closes. A slowly arriving capture should be converted as it comes, chunk by chunk. Reading a regular file should stay as fast as it is now.

Right now ctf_reader's fill always asks fread for everything the buffer has room for, and the conversion turns off stdio buffering on the input. On a file that gives few, large reads, which is what we want. On a pipe, though, fread blocks until the whole request is met or the stream ends. A capture trickling in therefore produces no output until a buffer's worth has arrived. I'll give ctf_reader a read_ahead switch, true by default so existing callers keep today's behaviour. With it off, fill asks only for the bytes still missing for the size requested. run_conversion sets it from input_identity.regular. For non-regular input it keeps the stream's own buffering, so small requests don't each turn into a syscall. Making reads non-blocking would be a much bigger change than this.

What handed out must not depend on the setting. The buffer-size test should run both modes and compare against the same whole read. A fault test should feed a FIFO a header plus 64 KiB of samples and keep the pipe open. It expects the output to grow before the pipe closes, and exit status 5 once the block ends early. The struct comment needs to say that only read-ahead waits for a full buffer.